The EXIF orientation corner test has become long-winded. It copies the corner names into extra locals, keeps two lambdas with a T/B and L/R half-bounds guess, hard-codes the marker colours, and checks the image format, which is beside the point. A separate per-angle test for turning codes sits next to it. I want the corner test reduced to one short check per marked pixel: the upright image has the stored pixel in the expected corner, and the transform carries that pixel to exactly that spot. The turning test should go. The suite should stay easy to read and should test placement, not incidental details.

Right now the corner test marks pixel (0,0) red and (39,0) green in a 40×24 RGB32 image and runs it through ExifOrientation::upright. It compares the size with uprightSize and the format with the stored format. It then reads the two named corners and checks them against literal qRgb values. For the transform, it maps the pixel centres, subtracts the mapped bounds' top-left, and labels the result by which half of the bounds it lands in. Both halves are handled by a single lambda, cornerOf, next to a second lambda that reads the pixels. The logic is spread out and repeated for the two markers. The transform check is also loose: a quadrant guess would pass even if the point landed somewhere else in the right quarter.

I plan to fold both markers into one loop over i in 0..1. The stored x position is i*39, and the corner string comes from corners.at(i). From the string I compute the expected pixel position in the shown image. I compare shown.pixel there with stored.pixel(i*39, 0), which drops the hard-coded colours. Then I map the pixel centre (i*39+0.5, 0.5), subtract bounds.topLeft(), truncate to int, and require that exact QPoint. This is stricter than the halves test and shorter. After subtracting the top-left the coordinates are non-negative, so truncation is a floor and a centre at k+0.5 lands on pixel k. For the horizontal mirror, code 2, x=39.5 maps to 0.5 in a 40-wide box, which gives 0 as it should. The size comparison stays. The format comparison goes, because it says nothing about orientation.

The orientationTurned data and test are removed. They checked ExifOrientation::turned against upright followed by a rotation for 90, -90, 180, 270 and 360 degrees. Whether turned itself is still used elsewhere probably needs a look before anything else is done with it. Other tests are being trimmed in the same way. The viewing test now builds its alternative orientations from ExifOrientation::upright with codes 2 to 8, so it depends on upright being correct. That makes it important for this corner test to stay exact.

The test still has to pin down, for every code in the data table, three things. The shown size matches uprightSize. Each marked stored pixel appears in its named corner. The transform sends that pixel's centre to the same integer pixel position.